Some screen titles, menu entries and card labels stay in German whatever app language is chosen: "Benachrichtigung", "Statistik", "Hilfe", the map button "Karte" and others. Users of the English, Spanish, French, Polish or Romanian interface should see these in their own language, like every other label.

In AppShell::routeTitle most routes already return a text from the localization object `t`. The routes "/FormBenachrichtigung", "/FahrtTabelle" and "/FormHilfe" return hard-coded German literals instead, so their titles never follow the language. The same kind of literal is in CardOsm::buttonText and switchText. The fix is to add benachrichtigung, statistik and hilfe (plus karte, nachrichtBewegung and the remaining card labels) to AppLocalizations and to every language class. Then routeTitle calls them like its neighbours do, and CardOsm takes the texts in its constructor. MyHomePage has to pass shell.texts() to it. I am not adding a per-route lookup table or a translation-file mechanism, because the existing accessor pattern already covers this.

For tests, the key list in the l10n test should include every new key. "kwhPro100km" is rightly the same as English in es, fr, pl and ro, so it goes into the allowed-alike set. The UI test should check that, for every language except German, the help and statistics menu entries, the statistics card title, the map button and the driven-km label contain none of the German words.